Keys whose quoted names contain a dot, such as "a.b" = 1, are not handled consistently. Some checks find them by their parsed names, but annotation lints and the key span reported in validation diagnostics look them up by the joined dotted path. That path splits at every dot, so it can miss the key or match a different nested key. As a result, an annotation on such a key can be judged against the wrong value, or a diagnostic can point at the wrong place. Every check should resolve a key the same way it was parsed.

The validator already resolves entries by segments when it has them, through its private entry_by_segments helper, and falls back to entry_at on the dotted path only when the annotation table has no segments. PathCheck, however, takes only the path. When the entry carries no key span of its own, PathCheck asks doc.key_span(path), which cuts at every dot. On the lint side, AnnotationLints::target uses a local lookup that splits the path on '.', so a quoted "a.b" becomes a→b. lint_duplicate_key also receives only the path and probably has the same flaw.

Rather than copy the segment walk into the lint code, I will use one segments-based entry_at, the same walk entry_by_segments does, in both places and drop both private helpers. That entry_at overload, and a key_span overload on Document that takes segments, need to be in place alongside the path versions. I pass the segments into PathCheck and prefer them for the span, keeping the path lookup only when segments are empty.

The lint walk has to build segments as it goes. A top-level key has just its own name. Under a section it is the section's segments plus the key. Inside a block it is the block key's segments plus the key. A BlockOpen line records its own segments for the entries that follow. lint_duplicate_key and target gain a segments parameter, and the declarations in the header need the same change.

Tests should cover three things for a quoted dotted key, both at top level and under a section or block: an annotation on it is checked against its own value, a duplicate of it is reported, and a validation failure points at its key span.